DBF tables written by shapefile tools open with the wrong characters. These tools leave the language driver byte in the header empty. They name the code page in a small .cpg file next to the table instead, usually "UTF-8" and sometimes "1250", "ANSI 1251", "ISO-8859-2" or "OEM". Right now that file is ignored and the text is decoded with the default code page, so Czech and Greek text comes out garbled. The reader should use the .cpg file when the header names no code page. The extension's case should not matter. Text that names no usable code page should leave the default in place.

At present the code page of a table comes from its language driver: a driver ID through LangIdToCodePage, or a dBase VII driver name through CodePageFromDriverName. When neither gives anything, the default set by SetDefaultOpenCodePage applies, which is 1250 in the fixture. Shapefile output writes 0x00 into that byte. For dBase VII it writes no driver name. So every such table falls back to the default, even when a .cpg file right beside it says UTF-8.

I want a free function, CodePageFromCpgText, that turns .cpg contents into a CodePage and returns 0 when it cannot tell. The opener only consults it when the header gave nothing, so a real driver in the header still wins. I considered folding this into CodePageFromDriverName. That function serves a different vocabulary, and .cpg text is much looser, so I keep them separate.

The text is messy. It can start with a BOM, carry a trailing CR/LF, and mix case and spacing. I strip the BOM, cut at the first line break, and drop blanks, tabs, hyphens, underscores, dots and NULs. Then I compare the upper-cased key. UTF8, OEM (resolved through platform::OemCodePage, which gives 852 under the cs_CZ settings), LATIN1/2 and KOI8R/U map directly. Otherwise I strip one prefix (WINDOWS, ANSI, OEM, IBM, CP, MS, ISO8859, 8859) and read the rest as digits. An ISO part maps to 28590 plus the part, and only parts up to 16 count.

Several bounds keep nonsense out. More than five digits gives 0, which rules out "99999999999". Trailing words give 0, as with "1250 Central Europe". An empty key and tiny numbers like "0", "1" and "CP" give 0, since a number at or below zero, or anything at or below kCpMac, is rejected. Anything above 0xFFFF is rejected too. A number the platform cannot convert, such as 12345, gives 0, so CanConvert gates the result. "UTF-16" also has to come back 0 and not be half-parsed. Finding the file itself needs a look in the open path. It should probably look for the table's stem with .cpg in either case, read a small prefix of the file, and tolerate the file being absent.

Tests should pin the parser over a table of spellings, including the zero cases, under fixed locale settings so OEM is deterministic. On the table side, a UTF-8 .cpg should decode a header with driver 0x00 for both dBase III and version 0x04. A header with driver 0x64 should decode as 852 even with a UTF-8 .cpg beside it. An upper-case .CPG saying "cp852" should be honoured. A .cpg saying "nonsense", or no file at all, should leave 1250.